The benchmark file measures the bare scheme echo and the invoke-through-dispatch path as two separate benchmarks. Each runs its own 20 iterations at a different moment, so comparing their times mixes in machine drift, warm-up and load changes. We want a measurement of the invoke cost relative to echo, taken under matching conditions, so the dispatch overhead can be tracked reliably.

Today BM_BareSchemeEcho and BM_InvokeThroughDispatch each go through round_trip with their own kind string, and each is registered with manual time, millisecond units and 20 iterations. They run one after the other, so any comparison between them is made across runs. A ratio taken that way picks up whatever changed on the machine in between, which is noisy for a relative figure like dispatch overhead. I want one benchmark that pairs the two inside each iteration. Each iteration first runs an echo batch, then an invoke batch, through run_batch on the same bench_view.

It sums both totals and reports invoke_total over echo_total as a "ratio" counter. The per-iteration manual time is the invoke batch divided by 1000 and kBatch, which gives a per-call time. Leaving round_trip alone keeps the two existing benchmarks as they are. A null view skips with the same no-display message. A failed batch needs a guard too. Echo must be strictly positive, because it is the divisor, while invoke only needs to be non-negative. Registration matches the others. To check it, confirm that the ratio appears and is finite, and that a missing display skips rather than crashes.